When NFC-e numbers are voided at SEFAZ, two things are still missing. Nothing is printed, so the operator has no paper record of the voiding. The number counter is also left where it was, so a voided number can be handed out again. Separately, the voiding XML is filed in the XML store under the raw ID, with its "ID" prefix, while the voiding table stores it without the prefix, so the two don't match. What is wanted: a report prints after each successful voiding in the numbering check, the counter never draws a voided number again, and the XML is stored under the same identifier as the table row.

Today `Registra` inserts the voided range into the voiding table inside a `Transacao` and then confirms it. For `:p7` it strips a leading "ID" from `r.Id` with an inline remove expression. `InutilizaFaixa` then writes the returned XML to the XML store through `XMLBanco::GravaXMLBanco`, passing `r.Id` unchanged. The same voiding therefore gets two keys: one without the prefix in the table and one with it in the XML store. Anything that tries to read the XML back from the table's identifier will miss it. That matters now because I want to print a report by reading the stored voiding XML back.

I'll pull the prefix handling into a small `SemPrefixo` helper and use it in both places. That way the table and the XML store can't drift apart again, and the table's existing behaviour stays the same.

For the counter, `Registra` already runs in a transaction, so I'll add an UPDATE on NFE_NUMERO in that same transaction. It sets NUMERO to `final` on the row with the smallest ID, and only when `COALESCE(NUMERO,0)` is below `final`. The condition matters: voiding an old gap behind the counter must not move the counter backwards. The COALESCE covers a NULL counter. Because the update sits inside the transaction, a failure undoes the table row as well, and we never record a voiding without advancing the counter, or the reverse. Picking `MIN(ID)` assumes a single counter row in practice. That probably holds, but I still need to check how the number is drawn elsewhere.

Printing goes in `InutilizaNumeracao`, only when the range was registered and cStat is 102, the code for a completed voiding. Other outcomes that still count as registered, such as a number already voided before, shouldn't reprint. The printing helper reads the XML back through `RelatorioInutilizacao::XMLDaInutilizacao(id)` and prints with the emissor's `Extrato` configuration. It catches `std::exception` and only logs the failure under `logFiscal`. A missing or jammed printer must not stop the loop that checks the rest of the numbers, and the voiding is already recorded at SEFAZ and locally anyway. The lookup uses `r.Id` as returned. I need to make sure the read side strips the prefix the same way, or I should pass `SemPrefixo(r.Id)` here too. The cancellation paths in the sales list and the cancel flow are changing alongside this, so they probably call the same report.

Tests should pin down several things. `SemPrefixo` strips exactly a leading "ID" and leaves other strings as they are. After `Registra`, NUMERO is at least `final`, and it doesn't go down when the voided range is below the current value. The XML store and the voiding table hold the same key. A print failure is logged, and the next number in the check is still processed.